This file no longer matches the project's current formatting rules. Several lines are too long for the narrower column limit, the short switch cases in PlayTaunt keep their return on the same line as the case label, and a long one-line if in Msg_Change keeps its body on the condition's line. The file needs reformatting to the same style being applied across the rest of the code, so an automated format check passes and reviews aren't cluttered with whitespace noise. Behaviour and every message text must stay exactly as they are.

The logic here is fine. SendOrFallBack catches RuntimeError, logs, hides the message handler form and calls FallBackOffline with a two-piece string literal. PlayTaunt maps each Taunt to SendLaugh or SendComment with a sound file. Msg_Change speaks a typed character only when exactly one character was appended to the end. The only problem is layout. The FallBackOffline call, the compact case labels, and the long if condition with its TypingEcho call all break the formatter's current settings.

I'm reformatting rather than rewording or restructuring. With `session` on its own line, the FallBackOffline argument list fits the limit, and the two adjacent literals stay byte-for-byte the same, so the concatenated message doesn't change. Each case label gets its return on the next line. The if keeps its condition intact, with TypingEcho moved to an indented line below and no braces added, so control flow is identical. I'm not merging or re-splitting string literals, because doing so would risk dropping or doubling a space in text the user sees.

The same reflow is probably needed in the files that share this style, such as the message dispatch, connection and hosting code, and main, so that the whole tree passes the check together. There's nothing new to unit test. What matters is that the build still succeeds, the formatter reports no differences, and the existing tests for taunts, the typing echo and the offline fallback text still pass unchanged.